When a batch's report cannot be written, magsync should still say which directories were rewritten but not reported. The test for this fails "the second write" of the whole process, so any other write that comes first, such as a diagnostic, makes it fail the wrong one. Separately, a pending directory sync's diagnostic should never name a file through staged state that is already gone.

Today `commit` builds a `Pending` from `g.name`, which belongs to the `Staged`. In `Group::commit_staged` the staged entry is reset right after `commit` returns, so the pending sync's name probably points at freed storage. I will give `commit` an explicit `name` that must outlive the `Pending`. `replace` passes `u.name()`. The group passes an empty name because it words its own failures. I prefer this to copying the name into `Pending`, because that would add an allocation on every commit for a string the group never uses.

The full-disk test runs strace with `trace=write` and `inject=write:error=ENOSPC:when=2`, which counts every write in the process, to any descriptor. I will point stdout at a report file from a hook in the child and restrict strace with `-P` to that path, so `when=2` means the second write to the report. The test should pin down three things: the report holds exactly the header line, the exit status is 2, and stderr carries both the "No space left on device" line and "d: rewritten, but not reported". The rewritten file must still be on disk.